The sprue bush's drawing breaks on some sizes. If the part in the plate is longer than the flange is across, the extension lines of the flange's diameter run along the whole part and read badly. A long bush, or one with a wide flange, is now drawn reduced on the sheet, but the nozzle end view's clearance is still worked out in paper millimetres at 1:1. Its value can then overrun the section. The flange's diameter should stand where it reads clearly, and the nozzle end view should stay clear at any scale.

Today NozzleEndView works out how far right the nozzle-end view must stand so its dimension's value clears the head. It places sample points along the value's run, starting at a distance `from` and running `length` along it, lifted 1.0 and 4.5 off the line. All of these are paper measures: 3.5 text height and 0.6 of it per character. They are used directly as part units. Since the sheet can now be drawn at a reduced standard ratio, a paper millimetre covers 1/scale of the part. So these measures have to be divided by the view's scale, which I read from `Md.R2D().Transf2D.ScaleMtr()`. The clearance `keep = r5 + 1.0` and the 45 offset stay in part units, because they are geometry and not text. I guard against a zero, negative or non-finite scale by falling back to 1, so a bad transform can't produce infinities.

The flange's diameter (2·r56, h14) is dimensioned today with dVL2 from its face, offset -41 - x69. That works only while x69, the length of the part in the plate, is modest. When x69 is greater than 2·r56, the extension lines run along the part farther than the flange is wide. The sweep flagged exactly this. The bush sizes in the other file already resolve the same problem by putting the diameter across the collar itself, using dVL1 with its value beyond the rim. I do the same here. While x69 <= 2·r56 I keep the current placement. Otherwise I place a dVL1 at xf + x3/2, the middle of the flange's thickness, with the same spacing and side that the other file uses (0.5, -1.0). The Rw dimension stays as it is, so I split the single Dims call into two.

I could have added an x69 < 2·r56 condition and moved the dimension elsewhere on the sheet. But reusing the across-the-collar form keeps the guide plug and the sprue bush consistent. The boundary is inclusive, like F <= 2·r2 for the collar. I should still check that the dVL1's value at x3/2 does not collide with the Rough sign at -33 - x70.

For tests, the CI cases should draw the sprue bush with x69 well beyond 2·r56 and get no findings about the extension lines. A bush long enough to need reduction should get no finding about the nozzle-end value overrunning the section. A bush at the 1:1 default should lay out exactly as before.